Map icons are drawn and reserve their boxes before any label is placed. A high-ranked name, such as a town's label among the icons in its centre, loses its spot to those icons. Names that outrank a layer's points should claim their place first, and the icons should keep off them. All other labels should still keep off the icons.

Right now Legend_analyzer::place stable-sorts every legend by rank and places them all in one run, after the point sinks have already drawn their icons and reserved boxes through reserve_icon. So the icons always win, whatever the label's rank. I need a way to place only the legends above a given rank before the point sinks run, and then have place() finish the rest without placing any of them twice. I'll keep a placed_through index and add place_above(rank). Both sort only the tail from that index and give place_legends a first/end range. The range defaults to the whole list, so the existing callers keep working.

Because the sort is stable and covers only the tail, the order of equal ranks stays as the legends were added. The render pass has to set analyze_strategy from the frame's strategy before the early placement. It also has to know each Point_marker_sink's legend_rank and call place_above with the highest one, and only when point sinks exist. A test should pin down two things. A rank-5 town is placed by place_above(2) and the street is not. An icon over the town's spot is then refused, while one elsewhere is accepted.